CLayer does all of its own software drawing: it resamples into a render cache, builds the mask-transition alpha map and composes onto the target. That welds the display layer to one renderer. Layers should instead describe what they show and let the renderer draw them, so that other backends become possible. The existing layer tests that reached into those drawing internals need to go or move with the code.

Today CLayer keeps m_renderCache, m_destination, m_maskAlphaMap and the transition it was built for. It exposes prepareRenderCache and updateMaskAlphaMap so tests can drive them. The layer test MaskTransitionAlphaMap relies on both. It fills a 256-wide grey ramp mask, sets vague 20 and step 100, and reads the map back through the alpha of an unfiltered one-row render cache. Once the layer only produces a TDrawItem through describe() and the renderer's draw cache does the resampling and mask mapping, neither call exists on CLayer. So this test cannot stay in the layer tests. The other render tests already switch to CSoftwareDrawCache and getDrawCache(), and CGdiRenderer::draw calls updateMaskAlphaMap(item) on the software cache.

For this file I drop the test instead of rewriting it against the layer. What it checks is now the draw cache's job, and its expected ramp should probably be pinned down again where CSoftwareDrawCache is tested. That ramp is 255 at or below step−vague, 0 at or above step+vague, and (step+vague−m)·256/(2·vague) between, seen after the (255·(map+1))>>8 scaling. I still need to check that such a test exists or add one, so that the transition edges are not left uncovered. MasksMustMatchTheSurface stays as it is, since mask validation remains on the layer.